Captured passes already reuse the sample buffers that RecyclePasses gives back, but each new captured pass still allocates a fresh list for its objects. On a steady stream this costs one allocation per pass. The list should come from a pass given back too, so that capture in steady state allocates nothing beyond the capture's queue.

Right now EndUpdatingAudioObjects does pass.objects.reserve(m_objects.size()), and that allocates every time. RecyclePasses takes each object's samples into m_spareSamples until kMaxRecycledSampleBuffers is reached, and the outer vector of ObjectPass is dropped along with the pass. I plan to keep a bounded pool of emptied object lists next to m_spareSamples. A new locked helper in the header will hand one out with room reserved for the count that is asked for, and the stream will call it. Reset will drop the pool the same way it drops the sample pool. I need to be careful inside RecyclePasses. Clearing a list whose objects still own sample buffers would free memory under the lock. So I only take the list when every buffer that has capacity was moved out. A list that hit the sample cap is left to the caller.

The existing test that counts allocations should get stricter: after the first pass, at most one allocation, for a block of the capture's queue. It should also check that the pass's objects.data() is the list that was lent back on the previous round.